Loading a tile-strip bitmap reads every byte from the start of the file up to the end of the pixels. A header can put its pixel offset as far as about 4 GiB in, so a small-looking file makes us read gigabytes of filler, or fail only late. The loader should read just the headers and the pixels. It should refuse a file too short for its promised pixels before reading them.

Today bytesNeeded returns the header's pixelOffset plus mostPixelBytes, and readTileStrip reads that many bytes (capped by the device size when it can seek) and hands the whole block to decode. Decode then uses the same buffer for the headers, the colour table and the pixels. Everything between the colour table and the pixels gets read into memory for nothing. A file that is cut short is only refused after that read. The root cause is that decode wants one contiguous buffer measured from the start of the file.

I'll split it. A pixelSpan function reports the offset, least and most byte counts. Decode takes the head and the pixel bytes as separate arrays. It still checks leastPixelBytes before making the QImage, which a header can make large. Inside decode I copy the header with pixelOffset set to 0, so decodeRows and decodeRunLength can index the pixel buffer unchanged instead of being rewritten. The colour table is still read from the head.

In the loader, a sequential device skips span.offset and refuses on a short skip. A seekable one first compares the bytes left after the offset against span.least, then seeks. The header comments need rewriting too.

A test should use sparse files with pixels near 4 GiB, plus short files. It should count the bytes the reader receives, and check that short files are refused as "Bitmap image is not valid".